When the destination never answers a question from the source, the source waits on it forever. Every later question queues behind it, including the disk-space check and the poll for whether the destination's user has started, so the review can stall without any sign of why. Each question should end unanswered after a fair time: longer when it names many files, shorter when it names none. A late answer inside that time should still count. Separately, users want to save the pre-flight report as a JSON file (named like "zuvo-preflight-<UTC time>.json"), with a clear message when the file cannot be written.

Today ReviewController keeps a plain bool, m_destinationQuestionOpen, flipped through setDestinationQuestionOpen. askDestination waits while that flag is set, so only one question is on the connection at a time. mergeDestinationConflictsIntoReport gives up waiting after kConflictCheckTimeout, but by design a later answer still counts. Nothing ever ends the question itself. If the destination never replies, the flag stays set and every later question waits behind it for good: the space figures and the followDestinationUser poll included. The only thing that clears it is reset(), which forces the flag false while a question may still be on the wire. That could let a second question go out beside the first.

I want every question to carry its own deadline and end unanswered when the deadline passes, with ConnectionError::peerNotAnswering, so the gate opens by itself. askDestination therefore takes a deadline, and ConnectionManager::requestPreFlightConflicts accepts it too. It then tracks its questions and ends each at its deadline, instead of waiting on askingPeerChanged. The deadlines come in two kinds. A question that names files gets conflictQuestionDeadline(paths): the check's own time plus what the destination may need to look up each path. A long manifest then isn't cut off early, and an answer arriving after kConflictCheckTimeout but before this deadline is still merged. Questions that name no file, like the space question and whether the user there has started, reuse kDestinationSpaceTimeout. I'll update that constant's comment so it says so.

Rather than keep a bool plus a setter that anyone can clear, I'll put the open/closed state into a small QuestionGate member. It is built with a callback that emits destinationQuestionOpenChanged, and isDestinationQuestionOpen reads from it. reset() no longer clears it by hand. The gate closes when the question really ends, by answer or by deadline, and no longer when the review is reset under it. Other edge cases: the report may change while a question is open, and the existing "unless the report changed meanwhile" rule still applies. Once the transfer has started, the connection manager refuses to ask at all. A destination that replies with the questionUnanswered error code becomes a connection failure carrying its reason, rather than a puzzling type mismatch.

The export is smaller. proposedExportName gives "zuvo-preflight-<report time in UTC>.json" from the report, or nothing without one. exportReport copies the report as it is now and writes it on the background pool through QtConcurrent, so a slow disk doesn't block the UI. It replaces any existing file at the path. It returns the message to show on failure ("Couldn't write <name>: <reason>"), and without a report it writes nothing and returns no message.

Besides the .cpp, the demo mode paths I'm adding to the review and the preflight checks need DemoStory. The QCoroSignal include gives way to QCoroFuture. Some ConnectionManager tests connect lambdas with the manager itself as context. Those managers outlive the test body and still signal during teardown, so the listeners should hang off a local QObject that dies with the counters they write into.

Tests should pin down the following. A question the destination never answers ends at its deadline, and the next question then goes out. An answer after kConflictCheckTimeout but within the path-scaled deadline is merged into the report. isDestinationQuestionOpen and its signal follow the question's real start and end. A reset during an open question doesn't put a second one on the connection. Export proposes the expected name, reports a write failure with the file's name, and does nothing without a report.